In DrawShapeMark, the triangle marks (33–36 and 40–47) are written out as twelve nearly identical cases. There are only six distinct triangles, and each one appears twice with the same three points: once drawn open and once filled. Because the coordinates are repeated, changing a triangle means editing it in two places, and it is easy to let the pair drift apart. I want these marks expressed so that each triangle's points are stated once and the open/filled pairing is obvious. Every mark must render exactly the same pixels as it does today.

Today DrawShapeMark gives each of marks 33 to 36 and 40 to 47 its own case. Each case calls either OpenPolygon or FilledPolygon on the painter with three literal offsets. Read in order, the cases come in pairs. Mark 33 is the down-pointing triangle open and 34 is the same triangle filled. Marks 35 and 36 are the up-pointing triangle. Then 40/41, 42/43, 44/45 and 46/47 are the small left, larger left, small right and larger right triangles. Six shapes are spelled out twelve times. Nothing is broken, but the duplication is the problem: a coordinate fix has to be made twice.

I plan to put the six point sets in one constant table ordered down, up, left, left larger, right, right larger. I also plan a small painter method that takes three offsets and a filled flag and dispatches to OpenPolygon or FilledPolygon. Mark 37 to 39 sit between the two triangle runs, so the triangles cannot collapse into a single case range. I keep two grouped cases instead. For 33–36 the index is (mark − 33) / 2, which gives 0, 0, 1, 1. For 40–47 it is 2 + (mark − 40) / 2, which gives 2 through 5. The parity differs between the runs, and this is the edge I have to get exactly right. In the first run the even marks (34, 36) are filled. In the second run the odd marks (41, 43, 45, 47) are filled. So the flag is mark % 2 == 0 in one case and mark % 2 == 1 in the other. A single shared formula would invert one run.

One alternative is a table of twelve entries, each with its own filled flag, indexed directly. That would still repeat every coordinate. Another is computing the triangles from a direction and size, but the small and large sizes are not simple multiples of one another (3/−2/2 against 4/−3/3). Literal points stay clearer and keep the output bit-identical.

OpenPolygon and FilledPolygon are called with braced lists, so they probably take a std::initializer_list of TPoint. The table stores std::array<TPoint, 3>, so the helper builds a local initializer_list from the three elements before calling whichever method applies. Its backing array lives as long as the local, which covers the call. I still need to confirm the exact parameter type of those two methods and that TPoint is usable in a constexpr array. The table's nested braces also need to compile as aggregate initialization of std::array.

In the benchmark file, the nuv and QPainter drivers for marks and frames are duplicated in the same way. I plan to fold them into templates parameterised on the draw function and item count. The benchmark names stay unchanged, so results remain comparable. For testing, the important thing is that each of marks 33–36 and 40–47 renders exactly the same pixels as before, on both screen and printer paths if they differ. I especially want to check one open and one filled mark from each run, to catch a parity or index slip.